When a preset is picked from the host's own preset menu (for example under LV2), the plug-in should treat it exactly as if it had been picked from the editor's preset list. It should be one undoable edit, with automation gestures sent to the host. The editor should show the preset's name and its position in the library, and the modified red dot should be off. Today that path does not match the editor's behaviour.

loadStateAsEdit already does the hard part: it applies a chosen state so that every parameter it changes reaches the host inside a gesture, and it records the load as one step of the edit history. What it does not do is the bookkeeping the editor's list adds around a preset. That bookkeeping is the EXTRA tree's pPresetName, pPresetIndex and pRedDotState, plus the redDot flag. A preset arriving from outside the editor therefore leaves a stale name and index and the red dot lit. I add one processor entry point that calls loadStateAsEdit and then does that bookkeeping. I want it there rather than in each wrapper, so every host path does the same thing.

For the index, I scan presetManager and compare each file's preset name with PresetName::same, not plain string equality. That should match the editor's own notion of sameness. If no file matches, I leave the index untouched but still set the name. The bookkeeping comes after the load, so the load itself cannot turn the red dot back on. A test should load a known library preset by name and check four things: index, name, red dot zero with redDot false, and a single undo step.